Two places work out where the picture sits on the canvas. The windowless paint and hit-test in PictureBox do it, and so does the colour-picking click in frmMain. Each rebuilds the image rectangle from the widget's integer geometry. The picture box's own idea of where its picture is shown can differ from that geometry. Painting, hit-testing and colour picking should all use that one shown rectangle, so a click samples exactly the pixel the user sees.

Right now PictureBox uses a local helper, ImageRectOf, to turn m_image->geometry() into a CanvasGeometry::ImageRect of floats. PaintWindowlessImage builds that rect after mapping its contents rect to the device, and OnImage passes it to CanvasGeometry::ShownPixel. frmMain::Image1_MouseDown builds the same rect inline from Image1->geometry() and offsets the pointer by image.x()/y(). Those are all whole-pixel widget bounds. If the image's shown rectangle ever differs from its widget geometry, for example through fractional placement, then paint, hit-test and picking line up with the widget and not with what is drawn.

I'll have the image widget report its shown rectangle itself through ShownRect(), which returns an ImageRect. Both callers in this file use it, and I'll drop ImageRectOf. MouseDown changes the same way: it offsets by image.Left/Top and passes the rect straight through. I prefer this to keeping a shared conversion helper, because only the image knows where its picture really is. It also needs ShownRect() on the image class, which probably still needs a look. A test should check that a click at an edge of the shown picture hits the pixel painted there, and that a click just outside it does not.